Headers across the codebase are included by bare filename, such as "BRTContainerBox.h" or "SystemColors.h". That depends on many include directories and lets same-named headers collide. Every include should be fully qualified from the tabwright root so each header resolves to exactly one location.

This test file pulls in BRTContainerBox.h, the measurement text field, the number formatter and field, BRTNSViewExtension, StringsTable and SystemColors by bare name. That only works because the build puts every component directory on the include path. I am moving the whole tree to root-relative paths under tabwright/: BRTAppKit/<Component>/, AppKitExtensions/ViewExtensions/, FoundationExtensions/Measurement/ and platform/. I follow the same mapping used by the other sources, like the BRTContainerBox implementation and GeneralPreferencePanel, so a header has one spelling everywhere. I could leave the per-directory search paths alone and rename clashing files instead, but qualified paths make each dependency explicit.

TestSupport.h stays unqualified. It probably lives next to the tests and not under tabwright, so that should be checked. Qt system includes are left as they are. The build probably still needs an include root above tabwright, and the old per-directory paths can be dropped once everything compiles. This edit changes no behaviour, so existing tests only need to build and pass.